Saving trainer party, money or move-list edits writes straight into the ROM and keeps no record. Each bank save should be recorded in the ROM's history under a readable label, such as the trainer and party number, so earlier states can be found and reviewed later. Map saves and command-line imports need the same.

Today writeBankChange takes the ROM target, the loaded bank and the change, and returns a BankSaved holding the relocations and an optional repack. Nothing identifies the save, so nothing can be recorded about it. I plan to follow the map path, which is moving to commitSave from history/CommitSave.h. That path passes the image it re-read, the plan, a label and CommitOptions, and in return gets a Commit that goes into the result. Keeping the bank path on the same shape means one history mechanism for every kind of save, with no second writer alongside it.

So writeBankChange gains a label and a defaulted CommitOptions, and BankSaved gains a Commit. Form4::saveParty has to build its name before the call and pass saveLabel of it. The definition should likely swap its direct plan write for commitSave and hand back its failure. Tests should check that a successful save returns the commit and that a history failure is reported and not swallowed.